Reading large GEDCOM files needs several fixes. A whole file is held in memory twice while it is decoded and split into lines. A TAB or other white space inside a value is kept as is, though it should read as an ordinary blank. Lines that the decoder finds invalid are counted and listed, but this never reaches the parsed file. A second level-0 record that reuses an existing cross-reference is quietly dropped, so the import cannot report it. Callers also want a record's continued text as one line, not a list of lines.

Today GedcomFile::Parse takes the bytes by const reference. Read passes *bytes, so the raw byte array lives on while DecodeGedcom produces the text and SplitLines walks it. For a file of hundreds of megabytes that means two copies at once. I'll take the QByteArray by value. Read moves its buffer in, and Parse drops it with bytes = QByteArray() right after decoding, before the text is split. The charset code now returns bad_lines and bad_line_count in DecodedGedcom, so Parse must copy them into the file's new members. Otherwise the import has nothing to report.

White space: SplitLines already scans each line character by character to find the line end. Folding the normalisation into that same loop costs no extra pass. Any character other than a plain space for which isSpace() is true, with CR and LF stopping the loop first, becomes u' ' in place. The views are over text_, so I need a mutable QChar* from text_.data(), taken once before the const view. I'm writing through the pointer and reading through the view of the same buffer, which is fine because the replacement keeps the length. A separate replace pass over the whole text would touch a huge string twice.

IndexRecords currently skips a level-0 line whose xref is already in records_by_xref_, so the first one wins silently. I'll keep first-wins but push the later line index onto repeated_records_. The import side has ReportRepeatedXrefs, which probably reads this through an accessor in the header. The header also needs the new members and the by-value signature. Records without an xref simply continue.

OneLineTextOf joins TextOf with a blank, marking used lines the same way. Tests should pin down several things. A TAB in a value reads as a space. A line counted as bad shows up in the parsed file's count and list. A duplicate xref leaves the first record indexed and the second listed as repeated. A CONT-split value comes back blank-joined.